The system menu gains chart entries — copy the chart, save it, preview its printing. These only make sense when the chart list holds rows. Today the menu layer cannot grey an individual entry on request. An entry appended or modified with the greyed flag still shows as choosable, and the window cannot adjust entries just before the menu opens. As a result, an empty chart offers commands that do nothing useful. The window should be able to grey or re-enable its own system-menu entries, the classic Windows way, so the menu reflects what can be chosen now.

Right now a MenuEntry holds only an id, its text and a separator bit. modify and append ignore MF_GRAYED entirely. When buildMenu turns entries into QActions, it disables only the fixed cases: Restore unless minimized, Move and Minimize while minimized, Minimize without a window manager, and always Size and Maximize. Nothing lets the owning window grey its own entries. The main window wants to grey Copy, Save and Preview while the chart list is empty, and it wants to do that from WM_INITMENU with EnableMenuItem, as classic code does.

I'll add a grayed flag to MenuEntry and honour MF_GRAYED in append and modify. buildMenu will OR the flag into its existing disable condition, so the built-in state rules stay as they are. I'll add SystemMenu::enable plus a free EnableMenuItem wrapper, following the existing ModifyMenu and DeleteMenu pattern with FindSystemMenu. enable resolves the item through indexOf with the caller's flags, so MF_BYCOMMAND and MF_BYPOSITION both work. It sets the flag from MF_GRAYED and returns the previous state as MF_GRAYED or MF_ENABLED. An unknown menu or entry returns -1, matching the Win32 contract. MF_ENABLED is zero, so enabling just clears the bit.

Other pieces are needed too. The header needs MF_ENABLED, WM_INITMENU and the EnableMenuItem declaration. The testing helper that lists system-menu entries should send WM_INITMENU first and report grayed, so tests see what a user sees. Whatever opens the real popup probably has to send WM_INITMENU before buildMenu too; that still needs a look. Tests should pin down that the entries are greyed with an empty chart and enabled after a calculation. They should also check that enable returns the previous state, returns -1 for a missing entry, and that a separator addressed by position doesn't break anything.